When a sheet is read in pieces, each piece that starts far down the sheet builds a row index with one entry for every row above its first cell, even though those rows hold none of its cells. For a large sheet split into many pieces, this wastes memory and time, growing with how far down each piece begins rather than with what it holds. A piece's index should cover only the rows it actually spans. Merging pieces into the full sheet, finding a piece's first row, and the finished sheet's row index must all behave exactly as they do now.

Today a Sheet whose cells arrive in order records only where each row begins: `row_start_[r]` is the first cell of row r. `AddOther` keeps pushing the current cell count until `row_start_.size()` passes the new row, so the index always starts at row 0. For the whole sheet that is what I want. But the workbook parser gives each byte range its own piece Sheet, and a piece whose first cell is at row N pushes N zero entries before any real one. Every piece past the first pays for all the rows before it, so the total index work grows roughly with pieces times rows.

I'll give the index an offset, `row_base_`: the row that `row_start_[0]` stands for. It is set only by a piece that opts in before any Add. The parser's piece reader will call that opt-in, so whole-sheet reads keep a base of 0. In `AddOther`'s in-order branch, the very first cell (no cells, no index yet) sets the base to its row, and the fill loop compares `row_base_ + row_start_.size()` against the row. I'd rather not have pieces keep a per-cell `rows_` vector. That costs four bytes per cell instead of the span of rows. Shifting only inside `Append` would still leave `FirstRow`, `KeepRows` and `Finish` reading a shifted index without knowing it.

I want the offset kept inside the piece. Anything that reads or extends the index as the whole sheet must see it from row 0 again. A helper that inserts `row_base_` zeros at the front and clears the base does that. `Append` calls it first, since the receiving sheet may itself have been a piece. `Finish` calls it before closing the index with the final cell count, so a piece finished on its own ends up laid out as before.

The spots that read a piece's index need the base too. `FirstRow` adds the base to the position that `upper_bound` finds. In `Append`, the copy of a piece's row starts now runs up to `p.row_base_ + p.row_start_.size()`. It writes `at[k]` (the piece's first cell in the merged sheet) for rows below the base. That is exactly what the old loop wrote, because those entries used to be zeros. In the copy loop, the end of a row is looked up at `row + 1 - p.row_base_`. `row` starts at `p.FirstRow()`, which is never below the base, so that cannot underflow. `KeepRows` writes `row_base_ + r`, so `rows_` holds real row numbers. I believe `KeepRows` is what runs when a cell first comes out of order, though I still need to confirm that. When `rows_` is in use, `Finish` resets the base to 0 before rebuilding the index from those real rows. `ClearCells` and `FreeCells` reset the base as well.

There are edge cases to keep in mind. A piece whose first cell is already out of order never sets a base, because that branch skips the in-order path. A piece with no cells keeps base 0 and an empty index. A piece that starts at row 0 behaves exactly as today. The opt-in flag is not cleared by `ClearCells`. That seems fine because the base is only taken when the index is empty, but I should look at whether a cleared sheet is ever reused as a whole sheet.

Tests should check several things. A piece starting at a high row should hold an index only as long as the rows it spans. Its `FirstRow` should return the real row. Appending several such pieces, including one that follows an in-order main sheet, should give the same cells and row index as reading the whole sheet at once. A piece with an out-of-order cell after some in-order rows should keep correct row numbers through `Finish`. A piece finished on its own should end up with an index that starts at row 0.